The pulse cache loader does not notice when the file holds more than its fixed number of samples. Once the store is full, the rest of the file is silently ignored, so an oversized or mixed-up cache loads without a word. The loader should warn when more than white space follows the last value it takes. The parser should also be testable on text in memory, without a file on disk. Results must not depend on whether the file is read in one pass or in two halves on two threads. Saving must still leave the old cache untouched when writing fails.

Today `read_cache_range` reads numbers straight from a `FILE*`. A `read_some` lambda caps how many bytes it reads at `limit`, and it returns a `CacheRange` with a count and three stop reasons. It stops when the count reaches `capacity`, and nothing reports whether anything followed. With two threads, the file is cut at a line end near the middle. `load_pulse_cache` reads the first half up to `split`, and a worker reads the second half from its own unbuffered stream. The second half's numbers are appended only when `range_stopped` says the first half ran to its end. That merging logic lives inline in the loader. The parser is tied to a stream, so testing it needs real files.

The digitizer import already has a small reader that pulls bytes from a stream or from a memory buffer. I will lift that into a shared byte source and have the cache parser read through it. Then one parse function serves the file, each bounded half, and plain memory. A stream source with a byte limit replaces the `read_some` lambda. The result type needs a fourth flag: more follows the full store. I could have kept a cache-specific wrapper around `FILE*` and tested through temporary files. A shared source removes duplicated code and makes memory tests trivial, so that is the better route.

To detect extra content, I turn the white-space skip into a helper that returns whether a non-space byte remains. Once the store is full and no read error has occurred, I call it one more time. I do not flag trailing white space, since a file ending in a newline is normal. Stream read errors come from the source's error flag, which is set only when a read returns nothing. I still OR in `ferror` on the file, as the old code did.

The split read is the delicate part, so I move the merge into its own function and state its contract. The contract is that the merge gives what one reading from the start would give. If the first half stopped on a read error, a non-number or a too-long text, that result stands. If the first half filled the store, more follows when the first half already saw it, or the second half produced any number, a non-number or a too-long text. Otherwise the second half's numbers are copied after the first's, up to the capacity. If the store fills inside the second half after a non-empty first half, the reading stops there. More follows when numbers were left over or the second half hit a bad text afterwards, and that bad text must not be reported as the stop reason. If the first half is empty, the second half's own result already is the one-pass result, because it was parsed with the same capacity.

Saving currently writes a `.tmp` name and renames it with `std::filesystem`. The writer should own that step. I will open the real name and call a finish routine that reports an error code, then report against the temporary name, since that is the file that failed. I still need to check that `text_file_open` and its finish routine really write to a temporary and replace the cache only on full success.

Tests should parse from memory and cover these cases:
- exactly the capacity plus trailing white space, with no extra-content flag;
- the capacity followed by a number or other text, with the flag set;
- a short file, giving the count and an end-of-file stop;
- a non-number mid-file;
- a token longer than a read block.

For the two-thread path, splitting the same text at various line ends, including near the capacity boundary, should give results equal to a single parse.